The health and status endpoints don't surface payments whose outcome is unknown. Operators can't see from monitoring that something needs a human to resolve. Health should report how many exist, without turning unhealthy, and status should list them.

Right now Health builds its JSON from one value, ok, which is report.Ok() combined with ctx.store->Healthy(). It answers 503 when that is false and 200 otherwise, and it adds a simulator flag when the library is a simulator. Status reports version, library, busy lanes, state file and checks, but nothing about report.unknowns. An unknown payment is invisible to both endpoints unless it already affects report.Ok(), and I probably need to check whether it does. I don't want to fold unknowns into ok. A 503 would make an orchestrator restart the service, and a restart doesn't resolve an unknown payment. A person does.

So Health gets an "unknown" field holding report.unknowns.size() and keeps the same status-code rule. Status gets the full report.unknowns list. That means whatever type unknowns holds has to serialize to nlohmann::json, so I'll check for or add a to_json for it. Tests should confirm that Health stays 200 with a nonzero count when only unknowns exist, that the count is 0 when there are none, and that Status lists the entries.